The command-line tests build their small test pictures with a private helper of their own, a dark cyan JPEG of a given size that Qt encodes. The shared picture fixtures already encode images with Qt for other tests, so this one file duplicates work the common fixture code ought to own. Other test files that need a plain, valid JPEG of a chosen size cannot reach the private copy and would have to write a third one. The shared fixtures should offer one such picture, and these tests should use it, with every test case behaving exactly as before.

Today this test file opens with an anonymous namespace holding jpegOf(width, height). It creates a QImage in Format_RGB32, fills it with Qt::darkCyan, opens a QBuffer on a QByteArray in WriteOnly mode, saves the image as "JPG" and returns the bytes. It is the only reason the file includes QBuffer. Nearly every fixture here is built with it: the files written by fill(), the tree in writeTree(), the forty p%1.jpg files in the GNU parallel sharding test, the pictures in the report, display and double-dash tests, and the members of the zip archives.

The shared fixture code already has encodeWithQt(image, format), which does the buffer-and-save step, and photoLikeImage and encodeJpeg sit next to it. What is missing there is a flat picture of a chosen size. I want to add flatJpeg(width, height) beside encodeWithQt. It makes the same RGB32 image, fills it with darkCyan and returns encodeWithQt(image, "JPG"). The header gets a one-line comment saying what the picture is. Then any test file can include the fixtures header and get the same bytes.

I could instead move jpegOf unchanged into the header as an inline function. But defining it in the fixtures source on top of encodeWithQt means the Qt encoding path lives in one place, and any later change to how Qt pictures are written applies to all of them. I am keeping the old behaviour exactly: same pixel format, same fill colour, same format string, and no quality argument, so Qt's default quality. The sizes in the tests depend on that. The width-based cases, 300 versus 700 wide, are probably checked against a size limit. The truncated cut.jpg takes the first half of the 400 × 300 encoding, so only the dimensions and the JPEG structure matter, not the exact bytes.

In this file the work is mechanical. I delete the anonymous namespace and the QBuffer include, and replace each jpegOf call with flatJpeg, keeping the same arguments. That covers the GBK-named files, the line-break filename, the zip members (including the escaping "../escape.jpg" entry) and the one.jpg and three.jpg around the cut two.jpg. The cut two.jpg keeps using encodeJpeg(photoLikeImage(...)), and its cut offset is computed from zipBytes(cutMembers), so it still adjusts itself to whatever the members hold. I need to confirm that the fixtures header this file already includes is the one that will declare flatJpeg. The encodeJpeg and photoLikeImage calls suggest it is, but it needs a look. The QtEndian and QImage uses elsewhere in the file stay, so only QBuffer goes.

One thing to watch: if any other test file defines its own flatJpeg in an anonymous namespace, or a global of that name, it could now clash or become ambiguous once it sees the header. I should search the test tree for that name before settling on it. Other files that carry their own copy of jpegOf-style code could move over later, but that is not required here.

No new test is needed. The existing command-line tests are the check: every verdict, report line and exit status should come out the same as before, because the bytes each fixture writes are unchanged. If some outcome shifts, it means flatJpeg differs from the old helper in some way, such as colour, format or quality, and I would treat that as a bug in the helper rather than adjust the expectations.